When a channel is bypassed, the mixer editor's compressor display shows its title text ("Bypass") underneath the drawn compression curve, so the filled curve covers and obscures it. The title should always sit on top of the curve so it stays readable.

Right now DrawCompressor::paintEvent calls QLabel::paintEvent first, which draws the label's text, and only then opens a QPainter and fills the compressor polygon. Painting is in that order, so the curve covers the title. The fix is to reverse the order. I draw the curve first, then let QLabel paint its text last. Putting the QPainter inside its own block matters: it has to be destroyed and end painting before QLabel::paintEvent starts its own painter on the same widget, because two painters active on one device at the same time is a problem. Hiding the curve while bypassed would also work, but it changes what the display means. Reordering keeps both visible.

DrawEq has the same ordering bug and needs the same fix. For testing, a screenshot of the k1-48k mixer with an input pair bypassed should show the title drawn over both curves. That screenshot should click the Analog5 and Bypass5 buttons.